Preference keys for the save and export flow are spelled out as loose string constants in several places, and each place carries its own fallback value. The "autoImportIntoiTunes" key, for example, is declared in the save code and again in the preferences pane, each time with a default of true passed by hand. The save-road tests read and write these keys through the same loose constants. Each stored preference should have one definition that holds both its key and its default, so that the save path, the preferences pane, the launch-time initialization and the tests cannot drift apart.

Today SaveRoad reads the auto-import preference with defaults_.boolValue(kAutoImportIntoiTunesKey, true). It bumps the created-tone counter with integerValue(kRingtonesCreatedKey) + 1. Both constants are QString inlines in the SaveRoad header. The preferences pane keeps private copies of the same strings, autoImportKey and importCompletedDontShowKey, and passes a fallback of true by hand to checkBoxBoundTo. TolvanController::initializePreferences also writes true by hand. The fallback for one setting is therefore repeated in at least three places, and nothing keeps those copies in agreement.

The fix is to describe each preference once in a settings namespace. Each entry is a typed Setting that carries its key and its fallback. UserDefaults then gets value(setting), setValue(setting, …) and contains(setting) overloads, so call sites pass the setting itself instead of a string plus a default. I prefer this to keeping the loose strings in a shared header. A shared header would remove the duplicate spellings but still leave every reader to choose its own default. The typed form also lets checkBoxBoundTo take a const Setting<bool>& and drop its separate fallback argument. One detail needs care there: the lambdas capture the setting by reference. That is only sound if the settings are objects with static storage, which they will be as namespace-scope definitions. initializePreferences writes settings::autoImportIntoiTunes.fallback, so the launch-time seed comes from the same definition.

In SaveRoad, the old key constants go away, along with currentExporter(), which nothing needs any more. descriptionOrNull moves out of this file's anonymous namespace into shared code. It now serves both the exporter and the selected asset, replacing the inline ternary in the "Could not create the ringtone description" log. Other callers of the old names still need to be found and moved over, including the save-as accessory and the import-completed sheet. The string-keyed UserDefaults accessors should stay, because the `changed` signal still reports keys as strings.

The tests move over as well. Writes go through the setting, as in setValue(settings::saveAsFormat, "wav") and setValue(settings::autoImportIntoiTunes, false). Reads that check exactly what was stored go through integerValue(settings::ringtonesCreated.key) and similar calls. That keeps the assertions about the raw stored value, not about what the typed getter produces after applying a fallback. The import-sheet test keeps boolValue(settings::importCompletedDontShow.key, true), so "unchecked writes NO" still proves that a false value was actually written rather than defaulted. It also uses contains(settings::importCompletedDontShow) to check that resetDontShow clears the key.

The save-road tests need to keep pinning the same behaviour under the new names. The counter goes to 1 after a Create that starts an export, and to 2 after a second one. A start that later fails still counts. A save that is refused before exporting does not count. Turning off automatic import, with a remembered "wav" format, still leads to the save panel with that extension. The stored key strings must stay exactly the same, so that existing users' preferences keep loading.